The GIF layout test helpers and tests do not follow the project's formatting style. One-line function bodies like `Str` and `OnePixelData` sit on a single line, and long expressions wrap inconsistently. The test code should be reformatted to match the house style, with behaviour left unchanged, so that later edits give clean, reviewable diffs.

The helper header defines small inline builders. `Str` turns a std::string into `Bytes`, and `OnePixelData` returns the five bytes of a 1 × 1 frame with minimum code size 2. Both currently put their whole body on one line. The tests that use these helpers also wrap long byte-concatenation expressions and lambda parameter lists in several different ways. This looks like a formatter pass with a style that no longer allows short functions on a single line, and that packs operands up to the column limit. I am not changing semantics, only layout.

I'll expand `Str` and `OnePixelData` so the return statement and closing brace sit on their own lines, and leave their return expressions exactly as they are. In the layout tests I'll rewrap the `frame0`, `gif` and `withGlobal` concatenations, the `OnProgress` lambda parameters, and the long `EXPECT_EQ` calls so they fill to the column limit. No test expectations or byte values change. The existing tests passing unchanged is the check that nothing moved.